When this device uploads its own log to the hub, the upload can drop lines of this device's id that the hub copy holds but the local log lacks. Such lines come from a relay peer's line stamped as this device, or from the log as it stood before the sync folder was wiped. After each upload a bridge carries them back, for ever, and the owner never reads them. The owner should keep them and the bridge should fall quiet.

Today, when the own log's hub copy has changed since the last agreement (the "own, never agreed" and "own, changed here" cases), the round only puts the local log: local wins and the hub copy is never read. Any line of our own id that exists only in the hub copy is overwritten. The bridge then sees the hub copy lacking a carried line and puts it back, so the two churn. I want the owner to fetch the hub copy in these cases and take in any live lines of its own id that the local log lacks. The logic that picks the lines no other line beats for their key already lives inside with_carried_lines. I'll pull it out into a shared helper rather than write a second copy of it. I'll also generalise relayed_lines_by_device so it can read any log's lines by stamping device. A forged line stamped ahead of our clock must not leave our clock behind our own log, so the inputs gain a hook that lifts the clock past the greatest stamp appended.

The decision-table rows for those two cases now expect a get before the put. They hold no own-id lines, so what is kept and what is uploaded stay the same. A bridge test should cover both sources of such lines, the forged peer line and the wiped root. It should check that the owner's log keeps the line and that after an edit of the owner's goes up, the bridge's rounds upload nothing more.